The RAR 4 multivolume tests point at volume files named in the newer ".partNNNN.rar" style. The test data for that volume set now uses the old RAR 4 naming, with "rar_multivolume.rar" followed by "rar_multivolume.r00". The tests need to open and copy the volumes under those names so they match the data and still exercise a real RAR 4 volume set.

Two places name this volume set. The first is a BadCase entry in the parameterized bad-archive suite. It expects open to return 0 and processing to return ERAR_BAD_DATA, because libarchive 3.6 fails the CRC of the first, PPMd-compressed, file. The second is RarVolumes.AMissingVolumeFailsTheEntryThatNeedsIt. That test copies two parts from PARVOLO_RAR_TESTDATA into a temporary folder, runs RAR_EXTRACT on the first part, and expects the open to succeed but the result to be nonzero, because later volumes are absent. Both use "rar_multivolume.part0001.rar"/"part0002.rar". Those names no longer match the data, which is in the RAR 4 style: "rar_multivolume.rar" as the first volume and "rar_multivolume.r00" as the next. Old-style naming is also the more faithful RAR 4 case for volume lookup.

The fix is just to rename. The BadCase archive becomes "rar_multivolume.rar" with the same expected codes. The copy loop and the RunArchive path use the new pair. The test-name lambda derives a name from info.param.archive, so the generated test name changes too. That still needs a look to confirm it stays a valid, unique identifier. I also need to check that whatever installs the test data into PARVOLO_RAR_TESTDATA ships the new files, and that the library resolves ".r00" after ".rar" so that only the missing later volumes cause the failure.